`lxreport table --db ... --sql ...` has no bound on how long it waits for the database to connect or to answer the query, so an unresponsive database can hang the command, for example in scripts. I want a user-settable `--timeout SECONDS` on the table command, defaulting to something sensible, and it should appear in the usage text.

The usage string in kUsage lists the options for the database form of `lxreport table`: the output target, `--title`, `--totals`, `--group` and `--screenshot`. Nothing in it limits waiting on the database. The new behaviour is documented next to TableCommand's declaration. `--timeout` defaults to 30 and bounds both connecting and the query. If the database has not answered in twice that time (and 5 s), the program ends. That doc comment also notes the database is only read. The help text needs to match, so I append `[--timeout SECONDS]` to the `--screenshot OUT.png` continuation line of the `--db` form. I leave the `--text`/`--csv` form alone, because no database is involved there.

The parsing and the watchdog live in TableCommand's implementation, and the `print` command's database path probably deserves a look for the same issue later. A test should check that the usage text lists `--timeout` for the `--db` form only. It should also check that a non-numeric or missing value raises TUsageError.